The collector job file test for the info block claims to round-trip the block through both file versions, but it checks only some fields and uses small values. It writes 77 at offset 16 and 3 and 4 at offsets 28 and 30, then checks only the value at 16, the double at 20 and the word at 30. The creation time in the first 16 bytes and the word at offset 28 are never checked. The test should pin down every field, so that a lost field or a wrong byte order shows up as a failure.

Today the test creates a file for each version, takes the info block from GetInfoBlock and patches it. It writes 77 as a little-endian u32 at 16, 0.9996 as a double at 20, and 3 and 4 as u16 at 28 and 30. It then stores the block with UpdateInfoBlock, reopens the file and reads back only three of those fields. Small values such as 77, 3 and 4 have zero high bytes. So a reader that dropped or swapped the upper bytes could still pass. The field at 28 is written but never read back, and the creation time at bytes 0 to 15 is left as created and never compared.

I want to fill the time bytes with a distinct pattern, 0xA0 plus the index. I also want every multi-byte integer to hold distinct non-zero bytes: 0x0A0B0C0D at 16, 0x0203 at 28 and 0x0405 at 30. With those values, a truncation, a byte swap or an offset slip shows up directly. After reopening, the test should check all of these, adding the word at 28 and a per-byte loop over the time, with the version and byte index in the failure message. Keeping the same helpers and the per-version loop keeps the change small. Whether both versions really keep the first 16 bytes whole is what the new check will tell me. If one version rewrites the time on update, the production code probably needs a look.